Fennick transfers refuse any upload or download address the service names when it is off the API's own address, even though the service legitimately hands out such addresses. The request must sign nothing and carry their own permission, so those files simply cannot be transferred today. Wanted: an address on another port of the API's host is treated as the service's own. It gets the bearer, and with a download also the client id, but the data request never gets the client id. An address on another host is used without anything of the sign-in. If that host refuses, the reason says which address refused. An address that is not a web address is never used. Separately, recovering after a cut upload reply must never write into someone else's same-named, same-sized item made since the attempt began.

Today, when the service names an upload session or a download address on a host other than the API's, the Fennick code refuses it before sending anything. The read or write then fails with an "another host" reason. The existing test pins exactly that: zero requests to the other server, FILE_WRITE_FAILED on upload, FILE_READ_FAILED on read. The trouble is that the service really does put content on other ports and other hosts. A blanket refusal makes those files untransferable, even though the addresses carry their own permission.

The rule I want splits by origin. Another port on the API's own host counts as the service itself, so the bearer goes along, and so does the client id on a download GET. The data PUT never gets the client id. Another host gets nothing of the sign-in: no Authorization header, no cid, and the transfer proceeds anyway. Refusing outright was the simpler rule the current code already follows, but it breaks real transfers. Sending the bearer everywhere would hand the sign-in to hosts that are not the service. Deciding by host and leaving the port out of it is the middle ground, and the same rule should probably hold for next-page links and the Skerrow upload sessions.

A refusal from another host needs care. Since no token was sent, a 401 or 403 there says nothing about our token. It must not trigger a token refresh, a retry, or a backoff sleep. The reason should name the refusing address and say the request went without the sign-in, followed by status and message. For the case here that reads as the other host's URL, then " refused a request sent without the sign-in (403 Forbidden: link expired)". Addresses that are no web address at all, such as a file: URL, are never requested. They fail with "the service named a download address that is no web address".

The second concern is recovery after a cut reply. After a cut reply, the next upload of that name into that folder finishes the item the cut attempt stored rather than making a second one. It already leaves alone an older item of that name. What it probably does not yet guard against is someone else creating an item of the same name and the same size after the attempt began. That item could be created in the same second as the attempt's item or later. If the match goes only by title, size and a creation time no earlier than the attempt's start, that stranger's item looks like ours. It would be overwritten. The matching needs to single out the attempt's own item, most likely by also checking that the stored bytes are the attempt's, not just its length. This needs a look where the lookup happens.

The fake drive needs a way to place the session and download addresses on a content port or on another host. It also needs requests that can be inspected for headers and query parameters, and items added with a chosen creation time. The sync fixture's teardown must reset both addresses to the API so later tests are unaffected.

Tests should pin the following. For each host kind: exactly two requests reach that server, a PUT and then a GET. The bearer is present exactly when signed in, and cid appears only on the signed-in GET. On the other host there is no Authorization header at all. The bytes round-trip. A refusal leaves the token call count unchanged, sends one request, and records no sleeps. The file: URL is rejected with its message. The cut-reply table gains same-second and made-later rows. There, the stranger's item keeps its "another 0" content, and the upload's record is neither it nor the older item.